There is no way to put an existing object's record into the input line so it can be edited as text. The input line should show that record after the standard prompt. When the object under the cursor still exists and is marked, a retyped record of the same kind should start at that object's point instead of a new place.

Today this header offers only plain string access to the input copy: the field text, setting it, parsing a command line and handing over a prompt answer. Nothing turns a BEF record into that copy or remembers which object is being edited. So editor/eingabe cannot add a BefInEingabe that puts a record into the field and then calls PromptAnzeigen. I will declare a setter that takes the record and its STT, writes the record's text form after PromptStandard and remembers the object only while it exists and is marked. Otherwise a stale or unselected object could pull the new record to the wrong point.

I also need the opposite step, building a BEF from the prompt. It is zeroed, carries the prompt code, and gets the field's text only in state 1. I forward-declare BEF and STT here instead of including their headers, which keeps this header light, and eingabe.h does the same. A test should check three things. A marked object under the cursor anchors a retyped record of its kind. An unmarked one does not. The record built outside state 1 carries no text.